When a user points `--log-dir` at an existing folder of their own that others can read or enter, such as their home directory or a shared folder, the console currently drops that folder's permissions to owner-only. That changes folders the console has no business touching. Only genuine log folders should be closed to others: the usual one, or a folder that already holds session logs. Other folders should keep their permissions.

Right now `LogFolder::prepare` closes any existing directory to its owner alone when the effective user owns it and any group or other bit is set. It does not check what the folder is for. So `--log-dir ~/Documents` would quietly chmod that folder to 0700. The narrower rule is to tighten only when the folder is the default path (`defaultPath()`, compared by absolute path) or already contains a file that `isLogName` accepts. I'll put that check in a static `holdsLogs` and declare it in the header next to `prepare`, and update the comment there too. Leaving foreign folders open is acceptable because the log files themselves are created owner-only whatever the umask. A missing folder is still created owner-only, as before.

The test should cover three things. First, a missing folder under several umasks ends up 0700. Second, a 0777 folder holding an old log named in the stamped format gets closed to 0700. Third, a 0755 folder with no logs stays 0755. In every case, the session's own files must still come out 0600, and they should be found through the session's file list rather than by listing the whole folder.